The update hint numbers are defined in several places: an enum in the app shell, bare literals in the tag grid, and private constants in the properties dialog and database code. The same value, 6, goes by different names in different places. All code should share one set of named hints, so each notice means the same thing everywhere.

Right now RedrawAllViews broadcasts kHintRecordsOptionsApplied. That name comes from an UpdateHint enum in an app-shell header. The database code has its own private kHintViewsRedrawn that is also 6, the properties dialog declares its own kHintDisplayOptions = 6 and friends, and the tag grid compares against bare 2 and 3. None of these are checked against each other, so one renumbering would quietly break the notices. I'll move the hints into one header under the database nodes, since the database layer raises some of them, and have this file include it. RedrawAllViews should send kHintViewsRedrawn. That is the name the database already uses for a full redraw, and it fits the intent here better than a records-options name. It still shares number 6 with kHintDisplayOptionsApplied, so receivers that switch on the number behave as before.

The shell enum goes away. The properties dialog, tag grid, query sub-view and the tests have to move to the shared names. Tests should check that redrawing all views delivers kHintViewsRedrawn to every window, that a surname-case preference change produces it, and that the record-id tools report kHintViewsRedrawn and kHintRecordsEdited by name rather than as 6 and 1.